The menu bar is always in English. File, Edit, Preferences, Quit, Undo, Cut, Copy, Paste and Clear appear as fixed English text, even though the rest of the app is being made to follow the chosen language. A parent who picks another language sees translated windows but English menus, and the translation tools never collect these labels. The menu labels should be offered for translation and should follow the current language, including when it changes while the app is running.

Right now Menu1's constructor passes plain English literals as menu titles to item(). The menu item keeps that string and looks it up under "Menu1" when shown, but nothing marks these literals for extraction, so the labels are never offered for translation. Other parts of the project are moving to language support: the help line in Window1 is rebuilt on Event_LanguageChanged, Window3's credits go through platform::translate, and MenuItem now keeps its source text and translates it in retranslate() under the "Menu1" context. That changes what the menu needs to hold. Each item should keep the untranslated English source, marked so the extractor finds it, and the translation should happen when the item is displayed.

That is why I don't call platform::translate here. Translating once in the constructor would freeze the label in whatever language was active at startup, and retranslate() would then look up an already translated string as if it were a key. What I want is a marker that records the "Menu1" context for extraction and hands back the source text unchanged. The context has to be exactly "Menu1", because that is the context retranslate() uses in its lookup. A mismatch would mean translations exist but never show.

The separator "-" must stay a bare literal. setText() checks for exactly "-" to make a separator, so it must not be marked or translated. The shortcuts, both the literal "Cmd+Z"-style strings and the ParentChord shortcut() strings, are not labels and stay as they are. The internal names such as "UntitledMenu2" and "EditUndo" are lookup keys for Child() and must not change. A test should check three things. First, each item still stores its English source text. Second, after installing a translator and changing language, the actions and the File and Edit submenu titles show the translated text. Third, the separator stays a separator.